The file-name extension check is too easy to fool. It only treats trailing ASCII dots and spaces as characters the file system drops. A name ending in a non-breaking space, an ideographic space or another Unicode blank is therefore read with the wrong extension. An invisible character inside the extension, such as a zero-width space or a direction mark, also hides the real one. I want each of these names to also yield the extension it visibly or effectively carries. Short-name aliases like "PROGRA~1.EXE" should be flagged. Callers also need a way to ask whether a name loses trailing characters when saved.

Today `WithoutTrailingDotsAndBlanks` trims with `find_last_not_of(". ")`, so only ASCII dots and spaces fall off the end. `ExtensionsOfFileName` records the literal extension in `whole`, then adds the other readings through `AddOtherReadings`, once for the raw name and once for the URL-decoded form when a '%' is present. Neither reading looks past ASCII. A name ending in U+00A0 or U+3000 keeps those bytes, so the file-system reading misses the extension a server would actually open. A U+200B placed inside "ex​e" produces an extension that matches nothing in a list.

For trimming, I walk the name from its end one UTF-8 code point at a time. `LastCodePoint` steps back over continuation bytes, at most four, to the lead byte. It checks that the lead's expected length equals the bytes it found and decodes the value. `IsDroppedAtEnd` covers the dot plus Unicode's White_Space set. When the tail is not a whole sequence, for example a truncated or stray continuation byte, `LastCodePoint` returns 0 and trimming stops. Malformed input is left as it is rather than cut blindly. I hand-code the tables rather than use `isspace`, because that works per byte and depends on the locale. It would also either miss multi-byte blanks or split sequences.

Format characters need a separate pass, because they can sit anywhere, not only at the end. `WithoutFormatCharacters` copies the name while skipping any complete multi-byte sequence that `IsFormatCharacter` matches: U+00AD, U+061C, U+180E, U+200B–U+200F, the embedding and override marks, U+2060–U+2064, U+2066–U+206F and U+FEFF. Single bytes are always kept. Invalid sequences are copied unchanged, with their length clamped to what remains. The pass reports whether it removed anything, so the extra readings are added only when the visible form differs. I keep the approach additive. `whole` stays the literal extension, and the new readings go through the existing `AddReading` and `AddOtherReadings`. `AddReadings` wraps both and now serves the raw and the decoded name alike. That way "%E2%80%8B" in a URL gets the same treatment after decoding.

Short names are a separate matter. "NAME~N" with an optional one-to-three-character extension can alias a longer file, so the extension list alone cannot decide what the file really is. `IsShortNameForm` requires at most one dot and, when there is a dot, a non-empty extension of up to three characters. It also requires a tilde that is not first or last, followed only by digits. I apply it to `FileSystemFileName` of the name and of its visible form, and OR the result into `extensions.shortName`. `CFileNameExtensions` probably needs that field added in its header, defaulting to false. Whoever consumes the result still needs a look to decide what a short name means for them.

`FileNameLosesTrailingCharacters` is new and public. It compares `FileNameOf(name)` against its trimmed form, so callers can reject names the file system would silently change. Its declaration belongs in the header, and the existing callers that trimmed on their own should be checked against the wider trimming. `<algorithm>` is needed for `std::min` and `std::all_of`.

Tests should pin down several cases:
- "evil.exe" followed by U+00A0, and by U+3000, yields an "exe" reading.
- "evil.ex" + U+200B + "e" yields "exe", while `whole` stays the literal text.
- The same name percent-encoded behaves the same way.
- A name ending in a lone continuation byte or a truncated lead is not trimmed.
- "PROGRA~1.EXE" sets `shortName`, but "~1.txt", "A~.txt", "A~1.long" and "A~1B" do not.
- `FileNameLosesTrailingCharacters` is true for "a.txt." and for "a.txt" followed by U+2003, and false for "a.txt".